Device selection in the Windows core audio module is written four times over. Selecting a playout or recording device, by list index or by default role, repeats the same steps for render and capture. The speaker and microphone init paths repeat the re-opening of the chosen endpoint, and the speaker and microphone mute getters and setters are near copies. Any fix to one copy has to be made by hand in its twin, and the copies can quietly drift. I want one shared path per operation for both directions, with every public method behaving exactly as it does today.

Today `SetPlayoutDevice(uint16_t)` returns -1 if playout is already initialized. It then reads `PlayoutDeviceCount()`, rejects an index greater than `count - 1` with an "out of range" trace, and takes `_critSect`. It asserts that `_ptrRenderCollection` exists and resets `_ptrDeviceOut`. It fetches the item at that index and resets the pointer again if the COM call fails. On success it traces the friendly name and records `_usingOutputDeviceIndex = true` and `_outputDeviceIndex`. The `WindowsDeviceType` overload refreshes the render list and maps `kDefaultDevice` to `ENDPOINT_ROLE_CONSOLE`, with anything else going to `ENDPOINT_ROLE_COMMUNICATIONS`. It calls `_GetDefaultDevice`, traces the name, and records `_usingOutputDeviceIndex = false` and `_outputDevice`. The recording pair is the same code with the capture members swapped in.

The duplication continues in `InitSpeaker` and `InitMicrophone`. Each re-validates the stored index against the device count, resets the device, reopens it by index or by default role, and traces a direction-specific failure message. The mute functions differ only in which device pointer and which "is initialized" flag they read. So the direction is the only real variable, and the fix is to make direction a parameter.

My first thought is to pass pointers-to-member into each helper. That works, but every call site would then carry five or six arguments, and the mute helpers need different members again. Instead I'll add a small `EndpointSide` struct holding references to one direction's device, collection, index flag, index and device type, plus the assertion text for a missing collection. A `Side(direction)` accessor returns it. `SelectListDevice`, `SelectDefaultDevice`, `OpenSelectedDevice` and `DeviceCount` work through that view, so render and capture cannot get out of step. Mute is simpler because it only needs the device and the initialized flag. For that I'll add `SetEndpointMute` and `GetEndpointMute`, taking a raw `AudioEndpointDevice*`, the flag and the value. Their callers take `_critSect` before calling them. `GetEndpointMute` writes through a pointer and stays `const`.

The public methods keep the `_playIsInitialized` and `_recIsInitialized` checks themselves, before any locking, as they do now, and then delegate. `OpenSelectedDevice` takes the failure string as an argument so the existing "rendering" and "capturing" trace texts are kept word for word, spelling included. The init paths still check `_playing`/`_recording` and the device pointer under the lock before calling it.

There is an edge case in the bound. The current select path computes `count - 1` as `uint32_t`, so with zero devices it wraps, and the range check can never reject an index. The init path compares against an `int16_t` count, which behaves differently. When I write `DeviceCount` and the shared bound check I need to look closely at how zero devices should behave and make that choice on purpose rather than by accident of type. The reset-on-failure behaviour also has to survive, so that a failed item lookup leaves the device pointer empty.

Tests should check several things for both directions. An out-of-range index returns -1. A valid index sets the index flag and stores the index, so a later init reopens the same endpoint. `kDefaultDevice` selects the console role and the other type selects communications. Selection after init returns -1. Selecting a capture device never touches `_ptrDeviceOut`, and selecting a render device never touches `_ptrDeviceIn`. For mute, set followed by get should round-trip on each side. Both calls should return -1 when that side is not initialized or has no device.